The tool's public interface declares and defines a single-file pass entry point that nothing outside the run loop needs. It looks up the nesting depth each time it is called. That goes against the rule that the depth is asked once, where the passes' frames begin. Runs should go through the multi-argument entry point only, and the single-file pass should become an internal detail of this file.

Right now the header exports `ToolPass(program, path, status)`. It is a thin wrapper that calls `ToolNestingLevels()` and then forwards to the static `ToolPassWithin`, which does the real work. The work is printing the name after the last backslash, running the steps, reporting and releasing. `ToolRun` already asks `ToolNestingLevels()` once before its loop and calls `ToolPassWithin` directly with that value. So the exported wrapper is the only path that asks for the depth at the point of each pass rather than where the frames begin. It is also a second public way to run a file, and it skips `ToolRun`'s flush and lost-output bookkeeping.

Documenting the wrapper as unsuitable for external use would leave the trap in place. Instead I'm removing it and its header declaration. The static worker takes the plain name `ToolPass` and keeps its explicit `levels` parameter, and its comment absorbs the description from the header. `ToolRun`'s loop then calls it. Behaviour through `ToolRun` should be unchanged. I still need to check the rest of the project for callers of the old three-argument `ToolPass`, probably tests, and move them to `ToolRun`. A test should confirm that a multi-file run still prints each basename and still ends with the last failing file's result, or 0 after a completed pass.